The fleet questions (how many computers have each program and version, and each Windows update) have to stay right while an import runs, without rescanning the detail tables or adding an index on the names that would slow every file's commit. Rows an import adds already reach the running fleet counts. When a file replaces a computer's snapshot, though, the old program and update rows are deleted and the counts never hear of it. The computer keeps counting toward programs and updates it no longer has. Removed rows need to reduce the counts just as added rows raise them.

Today F_DEL_PCDATA, in "PidOnly" mode, prepares and caches one statement per table. It builds that statement from deleteStatement after translateJet, binds CurrentPcId and runs the delete. Every file clears all twelve tables this way, and nothing learns which rows went. The add path now reports each new T_ApplInst row (program and version) and each T_WinUpdate row (update name) to the run's tally. The fleet counts are built in memory from those reports and from scans. The delete is the half that is missing, so a re-imported computer is counted twice over time.

I want to learn the deleted rows from the delete itself rather than run a select first and then the delete. With a RETURNING clause SQLite hands back exactly the rows it removes, in one statement and one pass. The columns are Appl, Version, PCid for software and WinUpdName, PCid for updates, so the group keys match what the add side reports. The statement text differs from the plain delete, so prepareCached keeps it as its own cached entry. I only take this path for those two tables, and only when the tally is active. Otherwise the existing delete runs unchanged. It is probably worth checking that the bundled SQLite is new enough for RETURNING.

Edge cases follow. A row whose PCid is NULL was never counted for any computer, so I skip it rather than subtract it. The delete happens at the first step, and only stepping to SQLITE_DONE reads every returned row. If a step fails I take the error from the connection, reset the statement so the cached copy stays usable, and throw so the existing catch notes the import failure. On success I reset and clear the bindings. A test should import a computer twice with a changed program and update list. After that, the tallied counts should equal those from a fresh full scan, NULL-PCid rows should stay uncounted, and a failing delete should leave the cached statement reusable.